When a window is placed before the window manager has framed it, the client area gets the whole outer size. Once the frame shows up, the window is resized a second time so the frame fits the requested rectangle. That second pass means another layout plus a paint at the wrong first size, and for the main window it is a large share of startup time. Windows should get their final size before they are mapped, using the frame seen last time. When the frame has not changed, they should not be resized again after framing.

Today placeOuter moves the window to the corner of the kept-on-screen rectangle and then sizes the client. If the window is already framed, it subtracts frameExtra. If it isn't, it subtracts nothing and registers a whenFramed callback. When that callback runs, and the size is still the one we set, it sizes the client again using the real frame. So every fresh window that is not yet framed gets two resizes. The first is wrong by exactly the frame's size, and it triggers a layout and a paint that get thrown away.

The frame a window manager adds around a given window is nearly always the same from one start to the next. So the fix is to remember it. Each window is keyed by its objectName and the frame extra is stored in settings under its own section. The next time the window is placed before framing, the client is sized for that expected frame instead of zero. The whenFramed callback stays. It records whatever frame actually appears, and it resizes only if the size is still the one we set. Resizing to the size the widget already has does not produce a second resize event, so a correct guess costs nothing. A wrong guess still gets corrected. I also note the frame on the already-framed path, because that is free information.

I considered asking the window or platform for frame margins before mapping, but Qt can't know them until the window manager has decorated the window. Storing per-window values also handles windows that are decorated differently, such as dialogs versus the main window.

Edge cases:
- A window with an empty objectName can't be keyed, so it expects a zero frame and stores nothing. That is the old behaviour.
- A maximised, minimised or full-screen window reports a frame that isn't the one used for normal placement, so it must not overwrite the stored value. inNormalState already exists lower in the file for NormalPlace, so I move it to the top and reuse it.
- Negative extras are ignored.
- A stored value outside 0..200 in either dimension is treated as a damaged entry and read as zero.
- Values are cached in a static hash, so settings are read at most once per name.
- A write happens only when the frame differs from what is expected, so we don't write settings on every placement.
- The callback must return early if the guarded pointer is gone, and still record the frame before checking whether the size was changed in the meantime.

The header comment on placeOuter describes the old "whole size, then sized again" behaviour. It needs to say instead that the client is sized for the last frame seen, kept in settings, and resized once framed only if the frame differs. I also need to check that core/settings provides openSettings with the section-based signature I'm assuming.

For the test, under the real window manager:
- Place and show a named window, wait for its frame, and check that the outer size matches.
- Check that the settings entry under that section equals frameExtra.
- Seed the stored frame for a second name, filter its resize events, place and show it, and wait a little after framing.
- Assert that its frameGeometry equals the requested rectangle, and that exactly one resize was seen, at outer size minus frame.